Mode 125's point-coordinate readout belongs only to the 3D geometry window. It shows the point's name and coordinates in the caption while the button is held. The plain geometry window should offer it too: hold the left button near a point to see its coordinates drawn at the mouse, gone on release.

Today TGeomDWin declares its own TrackPointCoordinates for mode 125. While the button is held, it puts the name and coordinates of the point under the mouse, or of the mouse itself, into the caption. Its sibling RecenterAtPoint handles the right button. Because the readout lives in the 3D class, the base TGeomWin has none. The behaviour is wanted in every geometry window, so I am moving it down to TGeomWin as its own piece. That piece draws the coordinates in parentheses at the mouse for a point within 5 pixels, draws nothing when no point is near, and clears the text when the button comes up.

I could keep a 3D override, but one shared routine avoids two diverging versions. So TGeomDWin keeps only RecenterAtPoint, and its comment should now point at TGeomWin::TrackPointCoordinates for the left button. The 3D mouse dispatch in mouse_tools.cpp needs a look. It should call the inherited method, and any definition of the old caption-based version must go. One thing still needs checking: the 3D window used to show the mouse position even with no point under it, and it now shows nothing in that case. A test should pin the 5-pixel hit, the empty case, and the cleanup on release.